The play-window test rebuilds the same shell command strings on every pass of its polling loops: the window-title read and the screenshot capture. This is repeated work and makes the loops noisier to read. The wanted outcome is that each command is built once before its loop, with the test's behaviour unchanged.

In the test that presses Right and waits for "Night Vision", the title loop runs up to 100 times and concatenates "xdotool getwindowname " with the window id on each pass. The screenshot loop runs up to 20 times and builds "import -window " plus id plus the shot path each time. Neither id nor shot changes inside these loops, so the strings are loop-invariant. I am hoisting each into a const std::string just before its loop, readTitle and takeShot, and passing those to ShellOutput. The waits, attempt bounds, exit conditions and assertions stay as they are.

I am not wrapping the commands in a helper lambda. A plain string is enough, and it keeps each command readable in one place next to its loop. The strings have to be built after id and shot exist, which means placing them after id is declared and after shot is declared.

No new test is needed. The existing expectations on "Color Mode = Night Vision", "ms/frame" and the green-bar count still pin down the behaviour.